Building a large tree node by node is slower than it should be. Every child added goes through the map's full add path: the key is checked for the separator each time, a change is described, and listeners are consulted, even when nobody is listening. After loading, the per-node child lists also keep spare room that adds up across a big tree. Adding children in bulk should be cheap when it goes unobserved. Trees that are done growing should be able to give back room that is clearly wasted, without paying to copy every list again.

Today TSwHash::CheckKey scans the key for Separator on every insert, and every insertion ends in InsertItem, which fills in a change record and calls Changed. For a tree's children map where no one listens, that work is pure overhead. I am moving the separator test into a static IsValidKey, so a caller that reuses one name can check it once. I am also adding AppendUnheard, which skips Changed but still bumps mSequence so that Find walks see the map changed. Its inline fast path only emplaces when the map is unsorted, has no key index and has spare capacity. AppendUnheardSlowly handles the other cases. A sorted map needs its ordered place, so it falls back to Add and accepts the notification there. Otherwise I reserve first (4, then doubling) so the item is built in place once nothing can throw, which keeps ownership of the released pointer safe. Then I update the key index with IndexAppended if one exists.

ShrinkToFit copies the list whenever it shrinks it. ShrinkIfWasteful shrinks only when more than a third of the capacity is unused. Tests should check that sequence numbers advance, that the index finds appended keys, that sorted order holds, and that the shrink threshold behaves as stated.